Each feature module (ACSF, SOAP, MBTR, Featomic, and the C00PS/"D00OZ-IZOD" one) keeps its own copy of the same overflow-checked int64 multiply/add helpers. The copies differ only in the overflow message. I want a single shared form of this size arithmetic. Every module should keep its exact current overflow_error text and behaviour, so the copies can't drift apart.

In the ACSF source today, acsf_feature_count uses file-local mul and add. Each one calls checked_mul or checked_add from the shared checked-arithmetic header and falls through to a [[noreturn]] overflow() that throws std::overflow_error("ACSF feature count is too large"). SOAP and Featomic carry near-identical copies; Featomic's only has mul. MBTR and C00PS have the same thing inline, C00PS under other names. The only real difference between the copies is the message string. I'll add a small CheckedSize struct to the shared header. It holds the message and has const mul/add that throw overflow_error(message), which means the header now needs <stdexcept>. Each file then declares one constexpr instance carrying its old message, so the text callers see stays the same. I'm choosing a message-carrying object over a template or a free function with a message parameter. The object binds the message once per quantity, and call sites stay short. In ACSF I alias it as f inside acsf_feature_count for readability.

The arithmetic order is unchanged, including dividing the angular product by 2 only after the checked multiplies. So overflow still fires at exactly the same steps. A test should push n_g2/n_g3 (or species count with n_g4/n_g5) high enough to overflow int64. It should check that overflow_error is thrown with the ACSF message, and that ordinary counts still come out the same.